The day view of card activity fills its grid slowly. A day holds hundreds of activity changes and the export shows every day, yet each change is still first assembled into a table row and only then written to the grid. The view should write each change's cells straight into its grid, without keeping or reusing an intermediate row, while staying cell for cell identical to the activity changes table. The rows must still be the same for every change, and a day with no record must still show an empty list and a zero distance.

Today `SetChangeRow` fills a `TableRow` with five cells for one change: the change time, the activity word, the crew flag, driver or co-driver, and whether the card is inserted. `ActivityChangesTable` calls it once per row. `ShowActivityRecord` passes it to `WriteRowsOf`, which empties the grid from the first row, sets the row count to first plus count plus one, and then for each change fills one reused `TableRow` and hands it to `WriteRow`. Reusing the row avoids keeping thousands of rows, but every change still builds its cells, moves them into the row and walks the row again to write it. Across a whole card that is a lot of work for a view that only needs the cells written once.

I want the list of cells for a change to stay defined in exactly one place, so that the table and the grid cannot drift apart. So I am turning the row filler into a template, `ChangeCells`, that hands the five cells to a callable. The table passes a lambda that forwards them to `SetCells` on its own row and moves each cell in. The grid passes a lambda that calls a new variadic `WriteCells` on row `i + 1`, taking the cells by const reference, so no row is ever built. A single callable keeps the definition shared, where a second copy of the cell list would not. With that, `WriteRowsOf` has no remaining user and goes away. `ShowActivityRecord` does the emptying and row count itself: `EmptyFrom(1)` and `SetRowCount(changes + 2)`, the same count `WriteRowsOf` gave with a first row of 1. For an index past the end, I write an empty `Table` with `WriteTableRows` from row 1. I still need to check that this leaves the row count as the old zero-count path did.

Writing fixed words directly only pays off if a text cell reaches the grid without a formatting buffer. The cell therefore needs one `text` view that covers both fixed words and owned text. Three things keep that view valid: an owned text sets it at creation, a copy re-points it at the copy's own string, and a move carries it along and clears it on the source. `WriteCell` can then send `Text` cells straight to `SetCell` and format only the other kinds.

Tests should check several things. The grid for a day must match `ActivityChangesTable` written through `WriteTableRows`, cell for cell, with the row count at changes plus 2. An out-of-range index must give an empty list and a zero distance. Owned-text cells must keep their text after a copy and after a move, and a moved-from cell must have none.